The parameterized chart release test gets default index-based instance names, so runs print as numbers like Paths/ChartReleaseTest.X/7. This makes failures hard to read and filtering by path or mode impractical. Each combination should have a readable name giving the release path and the display mode.

The suite is instantiated from the Combine of five Path values (NewUser, CancelledNewUser, FailedNewUser, OtherUser, Removal) and two Mode values (MultiDisplay, NormalRange). Without a name generator, googletest numbers the ten instances by position. A failure then says nothing about which path and mode broke, and nobody can pick one out with --gtest_filter without working out the index.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo of the tuple and joins a path name with a mode suffix, such as "NewUser_MultiDisplay". I'm not using PrintToString on the enums, because it probably prints raw integers. The path names come from a static array indexed by the enum's value. That relies on the enum being declared in the same order as the array, which I still need to check against Path's definition. The mode only needs a two-way choice. Every name must be unique and use only alphanumerics and underscores, which these do. googletest itself rejects names that are invalid or duplicated, so running the suite checks the new names.